When the program is installed, or started from any folder other than the one holding `Data/`, it cannot find `camera_para.dat`, `patt.00` or `WDM_camera_flipV.xml`. It then says only "Unable to open connection to camera.", which sends people looking at their webcam instead of their files. The data should be found on its own in the usual places: the current folder, beside the program, one level above it, and the installed share folder. Setting `PAVONIX_DATA` should override the search. When nothing is found, the message should list every place that was tried. Saved output should also go somewhere writable, with a note saying where, instead of failing silently.

Today the tracker reads its start-up files through fixed relative names: `Data/WDM_camera_flipV.xml`, `Data/camera_para.dat` and `Data/patt.00`. These only resolve when the working folder happens to hold `Data/`. The video source has its own fallback that tries `./Data` and then `Data/` beside the executable, but the tracker itself does not. In `clTracker::initialize` the camera is opened first, and any negative result from `arVideoOpen` becomes "Unable to open connection to camera." The calibration file is only read after that, so a missing data folder shows up as a camera fault. An installed layout with the program in `prefix/bin` and the data in `prefix/share/pavonix` is never considered at all.

I want one search that every caller shares. It should return a record holding the chosen path, how that path was found, every place tried, and a problem text when nothing fits. An explicit `PAVONIX_DATA` comes first and is taken as long as it names a folder, even if the files are missing there. That way the error names the file missing in the folder the user actually asked for, instead of quietly using some other folder. If `PAVONIX_DATA` is not a folder, it is refused and no fallback is tried. An empty value counts as unset. Without the variable, the search goes in order through the current folder's `Data`, `Data` beside the program, `Data` one level above it (a build tree), and `share/pavonix` above it. Each of these only counts if it holds at least one start-up file, so an unrelated `~/Data` is passed over. For paths built with "..", I canonicalise through `realpath` when the folder exists, so that messages read cleanly.

I considered extending the existing `dataFile` helper's ad hoc probing, but that would leave the tracker and the video source disagreeing about where the data lives. Instead, `dataFile` keeps its explicit-path and `baseDir` branches and otherwise asks the shared search. When no folder is found, the file path falls back to `Data/<leaf>`, so callers still get a usable name. The error message function has two jobs. With no folder, it lists every place searched and suggests setting `PAVONIX_DATA`. With a folder, it names the file, the reason, the folder and how the folder was found.

In the tracker I move the calibration load ahead of `arVideoOpen`, so that a missing `camera_para.dat` is reported as itself. The reason comes from trying to open the file: the `strerror` text if it cannot be opened, otherwise "its contents are not valid". I also separate the video source's data-file error, `kVideoFileError`, from a real camera failure, and append `arVideoLastError()` to both messages. The old `closeVideo()` call on calibration failure goes away, since the video is not open yet at that point.

For output, I check the preferred folder for write and execute access. If that fails, I fall back to the current folder, then `XDG_PICTURES_DIR`, then `HOME`, and fill a note saying where the output went instead. If none of them is writable, I keep the preferred folder so the eventual failure names it. The callers that save output probably need to pass that note on to the user, and I still need to check them.

Tests should build a fake prefix and pin down the search order by adding start-up files one layer at a time. Folders without those files must be skipped. The searched list should have five entries, starting with "PAVONIX_DATA (not set)". `PAVONIX_DATA` must win even when it is empty of files, and its error text should carry both the file and the variable's name. A non-folder value must leave the path empty and mention the bad value. For output, a writable preferred folder should give no note, while a missing or unwritable one should fall back and say so.